The list of folders shared by the user's programs is published in the header as if it were part of the module's interface, but it is only an internal detail of how this file decides about folders. Callers should not rely on it, and it should not force a QStringList include on every file that includes the header. The header should expose only the real checks, and the folder list should stay private to this file without changing what it contains.

Today SharedUserFolders is declared in the header, with a comment saying it lists the user folders and the temporary folders. It is defined among the public functions, after WebContentOwnFolder. It returns QDir::tempPath(), "/tmp" and "/var/tmp", plus the writable locations for desktop, downloads, documents, music, pictures, movies, public share and templates, with empty entries dropped. That declaration is also the only reason the header includes QStringList.

I am keeping the body exactly as it is and only changing where the function lives. I move it up next to RealPath, among the file's internal helpers at the top, and probably inside the same file-local scope that RealPath uses. I bring the descriptive comment along from the header. Sitting at the top, it is defined before anything in the file that might call it, so nothing needs a forward declaration. I then drop the declaration and the QStringList include from the header.

The risk is outside this file. Any other source that calls SharedUserFolders would stop compiling, so I still need to search the project and either find no callers or move them onto a public check. Any file that got QStringList only through this header would also break, and those files need their own include. A test should not call the helper directly any more. Instead it should go through whatever public checks consult the folder list and confirm the temporary folders and the user folders are still treated the same way as before. It should also cover the case where some standard locations are empty.